Five read-only or reader-connecting operations in the registry store each carry their own copy of the same block that connects as a reader and decides what to return when the store cannot be opened or does not exist yet. These are DeleteKey, QueryValue, DeleteValue, EnumValues and EnumSubKeys. The copies differ only in the status returned for a missing store. The repetition makes the methods harder to read, and the copies can drift apart. I want that decision written once and shared. Every operation must behave exactly as it does today, including which status it returns for a missing store.

Each of DeleteKey, QueryValue, DeleteValue, EnumValues and EnumSubKeys calls Connect(false) and then switches over Connection. Failed returns RegStatus::StoreFailed. Empty returns an operation-specific status. Ready falls through to the real work. That status is NotFound for DeleteKey, QueryValue and DeleteValue, and Success for the two enumerations, which report an empty list when no store exists. The comment in DeleteKey explains the reader connection: deleting from a store that does not exist must not create it. That reasoning applies to all five, so the duplicated part is really one policy, "connect as a reader, and map the outcome".

I'll add a private helper, ConnectForReading, that takes the status to use when the store is empty. It returns std::optional<RegStatus>: nullopt when the connection is Ready, StoreFailed on Failed, and the given status on Empty. Each caller then shrinks to one line that returns the status if one was produced. The optional reads naturally as "maybe an early exit". It keeps the Connection enum out of the callers, and the header comment can state the contract directly. The header needs <optional>.

I considered two alternatives. One is to have Connect itself take a fallback status, but that changes a function the writer paths also use. The other is to return a plain RegStatus with some sentinel for "continue", which would overload a public status value with internal meaning. Passing whenEmpty as a parameter, rather than writing two helpers for NotFound and Success, keeps the differences between callers visible at each call site.

Behaviour has to stay identical. The early return sits in the same place in every function. In DeleteKey it comes after the path split and empty-name check. In the value functions it comes after the IsOpen and argument checks. In EnumValues and EnumSubKeys the output vectors are still cleared before connecting, so a failed or empty store leaves them empty as before. The switch in the helper covers all three enumerators and then returns nullopt after the switch. That matches the old fall-through and avoids a missing-return warning if the enum ever grows. SetValue and any other writer paths keep their own Connect(true) handling and stay untouched.

Unrelated tidy-ups land alongside in other files. CQbMatrix constructors delegate. CDC setters use std::exchange. CQbDir's Last, Next and Previous share a sibling-moving helper. None of them interact with this file.

Tests should pin down the observable statuses per operation for each connection outcome. With no store file present: DeleteKey, QueryValue and DeleteValue return NotFound. EnumValues and EnumSubKeys return Success with empty vectors. None of them should create the store, so a check that the file still does not exist afterwards is worthwhile. With an unopenable store, for example a path that cannot be opened, all five should return StoreFailed. With a ready store, the normal results should be unchanged. Argument validation should still win before any connection attempt: a closed key, or data without size in QueryValue, returns InvalidArgument.